Freeing through the zone that was used last is the hot path of the runtime, but it still goes through the general heap free, which handles every kind of block. Every call that looks up the zone list also pays for a lazily initialised static. I want the common zfree on the last zone to be as cheap as a slab free, and the zone lookup to be cheap as well. Every outcome must stay the same: large blocks, blocks that are not live and wrong sizes should behave and report exactly as they do now.

Today `zfree` checks `last_zone` first and calls `heap_free` on its heap, falling to `zfree_general` when that does not return `kDone`. `heap_free` is the full routine, so the inline fast path carries the work for large blocks too. I'll call `heap_free_slab` on the fast path instead. It only frees slab blocks and refuses anything else. A refusal changes nothing, so `zfree_general` can still call `heap_free` and sort out large blocks, blocks that are not live and wrong sizes as before. Because the slab variant can also answer `kLarge`, the `Freed` enum now has a value that `heap_free` never returns. The `switch` in `zfree_general` would then need a dead case, or it would draw a warning for the missing one. I'll turn it into plain comparisons against `kDone` and `kNotLive`, and treat the rest as `kWrongSize`, with a comment saying why `kLarge` cannot reach that point.

`zones()` uses a function-local static reference, so every call goes through an initialisation guard. I'll keep it created on first use and never destroyed, but hold it in a plain global pointer checked against null. That matches how the arena is now reached through `the_arena`. This probably assumes zones are not first touched from several threads at once, which I should confirm. In `zdelete`, `find_zone` has just returned this zone, and I believe it records it as `last_zone`. If so, the equality test is redundant and I can clear `last_zone` unconditionally. I need to check that `find_zone` really does this on every successful path, because a stale `last_zone` would point into an erased zone.

Tests should cover several cases. A slab block freed on the fast path should succeed. A large block freed through the last zone should still succeed by way of the general path. A wrong-size free should print the size message, and a double free should print the not-live message. After `zdelete`, using another zone must not reach the deleted one, and freeing with the deleted handle must fail cleanly.